The source is wrapped at a narrower width than the project now wants, so prompter calls and short switch cases spill across several lines. Reflow the code to the wider line limit and the more compact case style. This keeps formatting consistent across files. Behaviour must not change.

DocumentView::QuerySave asks the prompter whether to save changes. The call to GetPrompter().Message is broken across three lines to fit the old column limit. Each switch case puts its return on its own line. The logic is fine: Yes returns whether Save yields FileResult::kDone, Cancel returns false, and any other answer returns true. Only the layout is out of step with the wider limit the rest of the project is moving to. The same reflow applies to the Prompter interface, the scripted test prompter, and the dialogs that call Message.

I will let the formatter decide the breaks rather than hand-tune them. The Message call then starts on a new line after the assignment, with its arguments aligned. Short cases become one-liners. No statements are reordered, so the three answer paths stay as they are. The existing QuerySave tests should pass unchanged. If any test needs pinning down, it is that Yes, Cancel and No still map to the same results.